When the printer manager brings the layout and the driver into agreement, each option (paper source, paper size and so on) repeats the same steps by hand. Those steps are: pick the stored id or fall back to the list's first entry, mark the record, write the value to the driver, and on a refusal sometimes retry with the first entry. The copies already differ in small ways. One shared behaviour is wanted so every option is reconciled the same way.

Today Choose only returns the matching entry, or the list's first entry with `replaced` set, or null for an empty list. Every caller, such as SyncSource and SyncPaperSize, then does the rest again. It fails on null, writes the replacement back into the layout, sets its record byte when the id was replaced or differs from the driver's, and calls its own setter. SyncPaperSize also retries with the list's first entry when the driver refuses, re-marks the record and updates the layout. SyncSource does not retry. I am folding all of that into one member, ApplyOption. It takes the id by reference, the driver's current id, the record byte, a std::function setter, and a retryFirst flag, because the retry behaviour really does differ between options.

Edge cases: an empty list has to fail as a refusal, the same as the null return did before. A retry forces the changed byte to 1 even if the first entry happens to equal the driver's value. Callers still update the layout, and only when the returned id differs from what it holds. Since this member may now call Fail, it can no longer be const. The header needs <functional>. Tests should pin down the retry-to-first path for paper size, the absence of a retry for source, and the record bytes that get set.